The sprite art in the content drawing code no longer reads as pictures. The formatter packs several rows of each pixel grid onto one line, so the hero, sword-raised hero and mage show up as long runs of strings. The shapes cannot be seen, and editing a single pixel means counting across a line. I want every sprite grid laid out one row per line, so it looks like the image it draws and stays that way when the formatter runs again. The chest and goblin sprites, which nothing appears to draw, should go, along with small leftovers nearby.

Each drawing function passes an initializer list of strings to `canvas.Sprite`, one string per pixel row, with a `SpriteLegend` that maps characters to `Ink` values. Each string is one pixel row, so the literal only reads as art when each row sits on its own line. In `DrawHero`, `DrawHeroSwordUp` and `DrawMage`, clang-format has filled each line with up to five rows. The small sprites (`DrawSkull`, `DrawCoin`, `DrawGem`) still have one row per line, but only because short lists happen to be wrapped that way. Any later reflow, or a few more rows, could pack them together too.

The cause is the formatter treating a string list like any other brace list. Trailing commas and hand edits don't hold the layout. The tool decides how to pack based on how many strings the list holds, which is why the 23- to 29-row lists got packed and the 5- and 6-row ones did not. I could change the project's clang-format settings, but no option I can rely on keeps one element per line for only these lists without also touching every other braced initializer in the project. So I'll wrap each `canvas.Sprite` call in `// clang-format off` and `// clang-format on` and lay the rows out by hand, with the list opened on the call line and the legend after the closing brace. The markers stay local to the art and say plainly why the layout is manual. I'll apply them to the small sprites as well, so every sprite is handled the same way.

While reading through the file, I also want to drop `DrawChestClosed`, `DrawChestOpen` and `DrawGoblin`, with their declarations and comment in the header. They probably have no callers, but I still need to search the rest of the project before deleting them, because a missed caller would break the build. Their header comment is also unreliable. It promises a 30 by 22 closed chest and a 30 by 32 open one, but the closed grid has 16 rows and the open one has 19. Removing unused art is simpler than reformatting it and correcting that comment.

Two small fixes nearby fit the same cleanup. `PaintStart` reads `canvas.width()` into `w` and then silences it with `(void)w`; both lines go. The comment on `CrescentMoon` mentions a `sky` parameter that the signature does not have, so I'll describe the real behaviour instead: the moon is lit on its right, and the cut-out part leaves the sky behind it untouched.

The main edge case is changing the art by accident while re-splitting rows. Every string has to keep its exact characters and order. Hero rows are 14 wide, the skull 7, the coin and gem 5, and row counts must not change. `DrawMage` must still pass `mirrored` through, and `DrawGem` must still build its legend from the `light`, `mid` and `dark` arguments. Each off marker needs a matching on marker before the function's closing brace, or the formatter would stop formatting the rest of the file.

To test this, I'd render each remaining sprite into a canvas at a fixed position and compare the pixels against a reference taken before the reformat. That catches any row that was dropped, merged or mistyped while being moved. A quick check that rows within each sprite have equal width would also catch stray edits later. Finally, running the formatter over the file should change nothing, which confirms the markers hold the layout.